Looking up a joint or frame by name on a Model scans every joint or frame each time, so the cost grows with model size. This adds up for large robot descriptions and for code that resolves names often, such as parsers, controllers and per-step lookups. I want get_joint_id and get_frame_id with a frame type given to return in roughly constant time. Results must not change: the same id as today, including the first match when names repeat, the built-in world joint and world frame, and nullopt when the name is unknown.

Right now get_joint_id runs std::ranges::find over joint_names_ and converts the iterator to an index. get_frame_id runs find_if over frames_, matching on name and, when a type is given, on frame_type. Both are linear, and both return the first match. I'll keep an unordered_map from joint name to id, plus one name-to-id map for each FrameType in a std::array indexed by the enum value. Then a typed frame query hits only its own bucket. The untyped query stays a linear scan. Keeping it a scan means I don't need a sixth combined index or a lowest-id-across-types merge for an overload that is probably used less. The array size has to match the number of FrameType enumerators, so I need to check that enum.

Matching today's first-match behaviour matters. I fill the maps with emplace, which leaves an existing key alone. A later joint or frame with a duplicate name therefore doesn't overwrite the earlier id, just as the scans return the first hit. The constructor has to seed both indexes. "__WORLD_FRAME__" maps to 0 under FrameType::Fixed, and "__WORLD__" maps to joint 0. joint_names_ is probably initialised with that same world name elsewhere in the constructor, and I should confirm that so the two stay consistent. add_joint records the name before it is moved into joint_names_. add_frame inserts frames_.size() before the push_back. The lookups build a temporary std::string from the string_view. A transparent hash would avoid that allocation, but it isn't worth the extra machinery here.

There is one hazard. Model::frame(id) hands out a mutable Frame&, so a caller could rename a frame or change its type and leave the index stale. I'll add a note in the header that name and frame type must not change through that accessor, and I should check existing callers for such edits. Tests should cover several things: lookups of the world joint and world frame, frames and joints added later, duplicate names resolving to the first id, a typed query that misses when the name exists only under another type, and unknown names returning nullopt.